Reading a registry hive file currently opens and reads whatever sits at the hive path. If that path is a FIFO, a device or a huge file, startup can hang or pull everything into memory. Hive reads should refuse such files and stay bounded in size, like the other settings files.

Today load(Hive) opens hivePath(hive) with QFile in read-only mode and calls readAll. If the open fails and the file exists, it logs a debug message and returns empty Keys. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears, a directory or device gets handed to QFile, and readAll has no size cap. The ini reader and LockedFileUpdate::read now go through the shared readSmallFile helper. It opens non-blocking, accepts only regular files, caps reads at kSettingsFileLimit and reports Ok, Absent, Refused or Failed. Using it here too keeps one policy instead of reworking the QFile path by hand.

Any status other than Ok gives an empty hive, the same result as before for unreadable files. The helper does its own logging, so the local message goes away, along with the QFile include, and files.h gets included instead. Read-modify-write is probably guarded separately through LockedFileUpdate, which refuses to overwrite unreadable files. Tests should cover a FIFO at the hive path returning empty without blocking, an oversized hive being ignored, and a normal hive still parsing.